CLIChangeStream::beginWatching takes a PanelStore pointer from its caller, though the change stream already holds a store of its own. The watch path should get its initial snapshot from that held store, so callers cannot hand in a different store or a stale one.

Right now beginWatching takes a const PanelStore* and builds the first CLIResponse from store->cliVisibleSnapshot(), or from an empty vector when the pointer is null. The only caller is CLIServer::Impl::watch, inside the whileWaited lambda, and it passes &owner. The stream already keeps a store_ member, probably the same store that feeds its subscriptions. Passing the store in again duplicates that state, and the snapshot could come from a different store than the one whose changes get streamed. I'll drop the parameter and read store_ directly, keeping the null check so that a stream with no store still sends an empty first snapshot.

The header declaration and the lambda in watch need updating. The lambda still takes PanelStore& because whileWaited expects it, but it leaves it unnamed. The locking order and the full/failed outcomes stay the same. I still need to check how store_ is set and cleared, because a cleared store_ now means an empty snapshot. A test should check that a watcher's first line matches the stream's own store, and that a stream with no store sends an empty list.